When a collider sits on a disabled rigid body and the user switches the collider off, steps, then switches it back on, it becomes active again and touches other colliders even though its body is still disabled. It should stay off until the body is enabled, just as a collider attached to an already disabled body does.

In handle_user_changes_to_colliders, the only place that reconciles a collider's enabled state with its parent body's is inside the block that recomputes the collider's position from the body. That block takes the body through bodies.index, sets the position and the POSITION flag, then asks collider_state_after_body_change. Reattaching a collider goes through that path, but a plain set_enabled(true) on a collider that stays on a disabled body probably never enters it. So the collider's own enabled flag wins, and the collider joins the broad phase and contacts while its body stays disabled.

I will move the reconciliation out of the position block and run it whenever the collider's changes intersect PARENT or ENABLED_OR_DISABLED, for any collider with a parent. I look the body up with bodies.get and skip the check when it returns nothing, instead of relying on index outside the block that used it. When the state changes I set ENABLED_OR_DISABLED so later stages see it. I am not forcing the state directly, so collider_state_after_body_change still decides the result. A test should take the collider of a disabled body that touches a fixed collider, switch the collider off, step, switch it on again, and check that the body still takes part in nothing until it is enabled.